The rectangle flip and region shift routines take their box as loose integers with inclusive bounds, and each takes them in a different order: left, right, picture, bottom, top for one; picture, top, bottom, right, left for another; and left, right, top, code, picture, bottom for the third. This makes it easy to pass arguments in the wrong slot without the compiler noticing. I want these operations to take the picture first and a single rectangle whose right and bottom edges are exclusive. Boxes outside the picture should still be clamped, and an empty or inverted box should still do nothing.

Today FlipRectLeftRight, FlipRectTopBottom and MoveRegionPixels each accept four loose bounds in a different order, always inclusive. The two flips share a static clampBox that clamps left and top to 0 and right and bottom to width−1 and height−1. MoveRegionPixels repeats the same clamping inline. The odd orderings are unclear and are the real hazard: a call such as FlipRectLeftRight(0, w-1, Dest, h-1, 0) is hard to read and easy to get wrong. I'll give all three the signature (QImage &Bmp, const TRect &Box), with MoveRegionPixels taking Code last. The box's Right and Bottom become exclusive, which matches how a width and height describe the whole picture.

I'm not keeping inclusive bounds inside a TRect, because the rest of the stretching and region code probably thinks in half-open boxes, and mixing the two conventions would just move the confusion. The clamping belongs in one shared inline helper beside Row and NewPictureLike, so the three routines stop duplicating it. It returns the part of the box inside the picture, using max with 0 and min with width and height, and reports false when Left ≥ Right or Top ≥ Bottom. Clamping before any width or height is computed also means a box spanning INT_MIN to INT_MAX never overflows.

Inside the routines, loops become half-open. The top-bottom flip pairs row y with Bottom−1−(y−Top) over Height()/2 rows. MoveRegionPixels works on the first and last row (Top and Bottom−1), so its row-rotation logic and its "every row but the first" column behaviour stay the same. The header comments need to describe the exclusive convention and the Code meanings in those terms. I'll also update the ResampleSourceLine comment to name StretchRegionBoxToBitmap as a user of that mapping, and I should confirm that it really does use it.

Every caller has to change. In the half-turn of RotatePictureQuarter, that means a whole-picture box {0, 0, width, height}. The callers of MoveRegionPixels still need a look, especially since they pass the box one row higher. The tests should convert each inclusive case by adding one to right and bottom. They should keep the clamped, empty and inverted cases, and add a box covering the whole int range, which must flip the full grid top to bottom.